Each inline view in a FROM list currently carries its own copy of its bracketed query's tokens. The only thing anyone reads from that copy is whether the entry is an inline view. Drop the copy and state that fact directly, so the source's meaning is plain and no token list gets duplicated.

ReadFromTables appends an inline view as its opening bracket, its alias, and tokens.mid(i, close - i + 1), which is the whole bracketed query copied into TFromTable::Query. A plain table gets an empty Query. In JoinIntoOneSource the only use I can find is Query.isEmpty() as a test for "not an inline view", and that happens in two places. So the copy costs a token-list slice for every view and hides intent behind an emptiness check. I'm replacing Query with a bool InlineView that defaults to false. The field comment will say that Table is the bracket for an inline view. Keeping Table as the bracket token means the close-bracket index is still recoverable from it if anyone needs the query text later.

Both uses in JoinIntoOneSource flip to the flag, and a plain table's brace initialiser drops its third member. Other readers of Query probably exist elsewhere and still need a search. Tests should pin down that a "(SELECT ...) alias" entry reports InlineView true with its alias as Qualifier, that named tables report false, and that the join rewrite behaves the same as before.